Shell completion for resource arguments needs to list workspaces, containers, VMs, databases and projects. Today the only code that lists them sits inside the name-or-ID resolvers, so it cannot be reused. That code always narrows to the stored active project and keeps only each record's name and ID. Completion menus should show each record's status word ("running") beside its name, or a project's description. They may also need to narrow to a project other than the stored one. The listings should be callable on their own, with unchanged requests and the RPC error returned as it came back, and the resolvers should keep working exactly as they do now.

Each resolver today calls `resolveWith` with two lambdas. The first builds the request from the config and makes the RPC through `app.clients()`. The second pulls (name, id) pairs out of the reply, mostly through `namesAndIDs`. The compute kinds set `project_id` to `cfg.ActiveProject` unconditionally. The database kinds go through `databaseListRequest`, which sets a filter only when the active project is non-empty. Projects send an empty request. All of this is template code local to the file, tied to `config::Config` and to the resolver's narrow `NamedResource`. Nothing outside can call it, and the status information is dropped.

I want one plain, declared listing function per kind. Each takes the project explicitly and returns name, ID and a descriptive word. Completion code elsewhere can then call it without instantiating templates or building a config just to carry a project ID. Passing the project as a string matters. A completion handler will probably want whatever `--project` the user typed, not only the stored active project. Projects get no project parameter because they are never narrowed. Their third field is the project's description rather than a status. The status words come from the existing formatters in the command headers (`formatStatus`, `formatContainerStatus`, `formatVMStatus`, `formatDBStatus`), so completion shows the same words the list commands print. I need to include those headers.

The resolvers then sit on top of the listings. `resolveWith` takes a single callable from config to listing and converts the listed records down to `NamedResource`. It keeps the "config not loaded" check and passes the error through unchanged, so `resolveNameOrID` still wraps it with the kind's `listFailure` message. A small adapter, `inActiveProject`, binds `app` and a listing function pointer and reads `cfg.ActiveProject`. It captures `app` by reference, which is fine because `resolveNameOrID` calls the lister synchronously before the resolver returns. A shared `withStatus` helper handles the common shape of unwrapping the reply, walking the records and formatting each status. I keep two request builders because the request shapes really differ. `inProject` always sets `project_id`, even to the empty string, as before. `filteredBy` touches `mutable_filter()` only for a non-empty project, so an unset filter still means "all".

The details to watch are that requests stay byte-for-byte what they were, and that record order stays as the platform returns it, since the resolver's prefix matching may depend on it. An empty project must mean "no filter" for databases and an empty `project_id` for compute. A failed RPC has to come back as its own error, not wrapped twice. The project listing must use `p.project()` for name, id and description, as the resolver did.

Beyond this file, the header declares the new record type and the seven listing functions. A separate helper for loading the run's config outside the pre-run step is probably what the completion path will use to get `app.cfg` populated. Its callers and the completion wiring still need a look.

Tests should pin down a few things. Each listing's request should carry `project_id` always for compute kinds and the filter only for a non-empty project for database kinds. The status or description column should match the formatter output. Order should be preserved, and errors should come back unwrapped. The existing resolver tests should still pass unchanged, including the not-found and list-failure messages.